The child windows inside the main window (the chart, graph, results, conditions and usage windows) show the style's Qt logo in their title bars instead of the program's own icon. They look foreign next to the main window and make the application seem unfinished. Every kind of child window should carry the program's icon, and a test should ensure that no kind of child window goes back to the default logo.

When a form is placed in the MDI area, its QMdiSubWindow probably gets no icon of its own. Qt then falls back to the style's standard title-bar icon, which is the Qt logo. The program icon does exist, since ProgramIcon() is available in the ui/base layer, but it probably never reaches the subwindows. I want it applied once, at the point where child windows are created. Setting it separately in each form would be easy to forget the next time a new window kind is added. Where exactly that creation point lives still needs a look.

The test should open one of each kind: compute the second example, trigger mnuChart, mnuGraph and mnuUse, and open the conditions. Then it walks mdiArea()->subWindowList(). Two QIcons cannot be compared directly, so I compare 16x16 pixmaps rendered as QImages against ProgramIcon(). I also assert first that the expected image is not null, so an empty icon cannot pass trivially. To keep the loop from passing because some window never opened, the test also collects the widgets' object names and checks the sorted list is exactly frmChart, frmGraph, frmKekka, frmSetting and frmUsage.

Separately, frmChart's plot() accessor seems to exist only for tests and the benchmark. I would rather reach the SagTemperaturePlot through findChild and not expose it. So the selection test and the chart benchmark's OpenChart, PressKey and select-all check switch to findChild<SagTemperaturePlot*>(), and the accessor can probably go from frmChart.